The dialogs build their push buttons through several near-identical helpers: local copies in some files and a check-specific one in others. So Enter behaviour and button setup can drift between dialogs. The validity report window should create its Imprimer and Quitter buttons the same way as the other dialogs. Enter should still trigger only Quitter, and both buttons should keep their current names.

Today FrmValidite creates its two buttons with BoutonControle, giving the object names "CommandImprimer" and "BtQuitter", and marks quitter as the default. Other dialogs, such as the gains-divers and depreciation forms, each carry a private Bouton helper that sets the object name and turns off autoDefault. Several also carry a private copy of the locale decimal-separator logic. I'm moving all of them onto one shared helper in ui/main/controles.h, BoutonSansEntree, plus a shared SeparateurDecimal. Here that means including the header and switching both calls. I'm not adding yet another local helper, because that would only repeat the duplication.

Whether BoutonControle behaves exactly like the new helper still needs a look. What matters is that a focused Imprimer button must not steal Enter from Quitter, and the explicit setDefault(true) on quitter stays. A test should check that both object names are unchanged, that quitter is the default button, and that imprimer is not autoDefault.